When a candidate hands in a mock exam, the messages say too little. The hand-in confirmation does not say how many questions are still unanswered. When the clock runs out, the program goes straight to the score summary without saying that time is up. The summary gives the score but does not say whether it is a pass or a fail. Candidates should see all three: the unanswered count before they confirm, a clear time-up notice, and a plain failing-grade line when the score fails. Their answers should still be handed in exactly once.

Today the hand-in confirmation shows only the bare confirmation question (KConfirm). The summary reads "本次答题共正确 N 道，错误 M 道，得分 S 分。", then "\r", then "是否需要查询答题信息？". When the clock reaches zero, the next tick opens the summary straight away, so the candidate sees one box. The hand-in tests pin these texts exactly, and I need to update them to the new behaviour.

The summary gains a middle line, "成绩不合格", between the score and the review question. The tests here cover a score of 75 and a score of 25, and both show that line, so both count as failing. I won't state the pass mark in the tests beyond what these two cases show. The confirmation gets a prefix, "您还有 N 道题未答。\r", ahead of KConfirm. In HandInMockExamAndReview two questions are still open. In TimeOutDuringConfirmationHandsInOnce it is three. On a time-out, a time-up box comes first and then the summary. I refer to its text through TimeUpText() so the wording lives in one place and is not copied into every assertion.

Because the time-up box is a new modal step, the scripted answers have to change. In ClockCountsDownAndHandsInAtZero I queue Answer(1) for the time-up box before Answer(2), which declines the review at the summary. The count becomes 2, and the first shown text must equal TimeUpText(). The extra tick after time has run out must still add nothing, so the count stays at 2. That guards against a second time-up or a second hand-in. The read-only edit, the stopped clock and the red zero label stay as they are.

Time running out while the confirmation is open is the delicate case. The WhileOpen hook recognises the confirmation by its text. That text no longer equals KConfirm exactly, so the hook has to match on the ending instead. The expected sequence becomes three boxes: the prefixed confirmation, the time-up notice, then the summary with 1 correct and 3 wrong. The stored paper must still be cleared, and only one summary box may appear, which shows the paper was handed in once and not twice.

TimeOutClosesTheOpenConfirmationBox drives real QMessageBox windows. Its visibleBox helper matches on a text prefix, and that would now miss the confirmation, so it should match with contains. Contains also suits the time-up text. The timer that closes the summary first needs to accept a visible time-up box. On a later firing it can find the summary and check whether the confirmation is still open under it. Without that first branch the test would stall on the time-up box.

The production side has to build these texts. It needs the count of unanswered questions at confirmation time, and whether the score passes. Those should probably come from the same data the score already uses. The time-up box has to go through the same message service the tests stub, or the counts will not line up. One thing I still need to check is what the confirmation shows when every question is answered: the prefix should probably be dropped then rather than reading "0 道". The tests should pin the exact strings, the order of the boxes, the single hand-in on time-out, and that later ticks stay silent.